This header, like several neighbouring sources, no longer matches the project's formatting rules. Some lines run past the column limit, and the trailing comments on the `ParsedLine` fields use different spacing from the rest of the code. A formatter check would flag the file. It should be brought into line with the current style without changing any behaviour, so that later changes produce clean diffs.

The `Record` alias declares one `std::variant` over eleven record types. Its first line reaches past the width the formatter now enforces. I will break the line after `using Record =`, put the `std::variant` list on a continuation line indented four spaces, and keep the second line of types aligned under it. The three members of `ParsedLine` (`kind`, `record`, `fixed`) carry trailing comments. These need at least two spaces before the `//` to match how the other files align such comments. I keep the comments in a column among themselves. The comment text and the default `kind = 0` stay exactly as they are.

I am not reordering the variant's alternatives. The order fixes each alternative's index, and code that visits the variant or uses `std::get` depends on it. Hand edits could drift from the configured style, so I will let the formatter produce the layout. The edit is whitespace only, so no new test is needed. The proof is that the build and existing tests still pass and that a formatter check over the file reports nothing.